Several long lines in the drill-file loading and alignment code, such as the `digitsHold` expression in `LoadDrillFile`, run past the project's line-length limit and hurt readability in side-by-side views. Rewrap them to fit, with no change in behaviour.

In `LoadDrillFile`, `digitsHold` is computed in one statement. It is true when `declared.digitsStated` is set. Otherwise it is true when both `unitInt` and `unitDec` are non-negative and `longestField` is no more than their sum. The statement hangs its continuation lines off the assignment, so they reach far to the right. My fix is to break after the equals sign and indent the operands one level. That matches how the nearby long conditions are being wrapped, such as the inner loop in `HolesCouldBeABoard` and the `PlaceHoles`/`PlaceInTheDetectedFormat` chain in `AlignDrills`.

This is purely a layout change. The operands, parentheses, the `static_cast<std::size_t>`, and the short-circuit order all stay exactly as they are, so `notes.readingOpen` sees the same value. I keep the parenthesised grouping so that the `||` and `&&` precedence stays easy to see. No new test is needed. The existing drill-loading tests should pass unchanged, and a build plus a formatter check is enough.